The C++ sources are formatted inconsistently. Continuation lines of long parameter lists and call arguments are aligned under the opening parenthesis. Short functions and constructor initialisers sit on one line with the signature, and long `if` statements with a `throw` are squeezed onto a single line. The layout shifts whenever a name gets longer, and it does not match the house style used elsewhere. The wanted result is one consistent layout across the project: a fixed continuation indent, function bodies and initialisers on their own lines, and wrapped calls broken after the parenthesis. Behaviour must stay exactly as it is.

Today, declarations like `ecrireListe`, `exporterTableur` and `exporterListe` align their wrapped parameters under the opening parenthesis. The `Attente` constructor keeps its `: vue_(vue)` initialiser on the signature line. In `ecrireListe`, the check for a missing column puts `if (i < 0)` and the `throw Erreur(...)` on one long line. The call to `choisirFichierAEnregistrer` aligns its arguments under the first one. This is formatter output under alignment-based rules, and the same style runs through the other screens, such as the export-planning and search forms.

The real cause is the formatter configuration, not any single file. So I am changing the rules and reformatting the whole tree in one pass, not hand-editing this file. The new rules are: a fixed four-space continuation indent with no alignment to the bracket; when a call does not fit, break right after the opening parenthesis and put all arguments on the next line if they fit; constructor initialisers on their own line starting with `:`; single-statement function bodies expanded into braces; and a long `if` body moved to its own line rather than left over-long. Hand-tweaking only this file would be undone the next time the formatter runs.

Header declarations have to change together with their definitions, so the header for these export helpers is reformatted in the same pass. The default argument `apresLigne = {}` stays where it is. I need to check that nothing changes meaning. String literal concatenations must keep their order. The lambda passed to `connect` in the search screen must stay intact. The `throw` must still depend only on `i < 0`. In the search screen, the `for` loop body still has no braces, and I should check that the reformatting leaves its single statement under the loop.

No behaviour changes, so there is nothing new to test. The existing tests should build and pass unchanged. The useful check is a second formatter run that finds nothing left to change. The error text for a missing field and the `.xls` filter string must come out identical.